The SDL platform's screen tests each build the same fixture by hand. Every fixture opens a platform on a scratch folder, opens the 1024 x 768 screen, keeps the folder, the platform and the device as members, and loads pictures by gluing the folder path to a file name with a backslash. The repeated-frames test also carries its own loop that counts the pixels where two screenshots differ. This copying makes the tests harder to read, and any change to the setup has to be made in many places. The tests should share one setup, one way to load a picture and one screenshot comparison, and still check exactly what they check today.

The RepeatedFrames fixture comes straight from ::testing::Test. In its SetUp it calls MakePlatform on the scratch folder's path and OpenScreen on the result, and it holds folder_, platform_ and device_ itself. It loads the ship picture through platform_->textures().LoadTexture, passing the folder path joined to "\\ship.bmp". The white square in AFrameDrawnOverTheLastOneIsAlwaysDrawn is loaded the same way. A free function, Differing, walks every pixel of a 768-row by 1024-column area and counts how many differ between two Screenshots. RenderTest and DrawCostTest repeat the same members and setup. So the problem is duplication, not a fault in behaviour.

The shared test header is where this belongs. I plan to add a ScreenTest fixture there that does MakePlatform and OpenScreen in SetUp and owns folder_, platform_ and device_. It will have a Load(name) helper that builds the same backslash-joined path and calls LoadTexture. Screenshot will get a Differing member that takes the other screenshot and an optional rectangle, with x1 and y1 defaulting to -1 for the full picture. In this file, RepeatedFrames then derives from ScreenTest and calls ScreenTest::SetUp() before its own work. It keeps only ship_ as its own member and loads pictures through Load. The free Differing goes away, and its call sites become shown.Differing(again) and similar calls.

One alternative is to leave each fixture alone and put only the helpers in the header. That would still leave the copied setup and member declarations in every fixture. A fixture base class removes both at once, and RenderTest and DrawCostTest can use it too. Making Differing a member of Screenshot, rather than a free function in the header, keeps it beside the image it reads. The optional rectangle also lets other tests compare only part of the screen without writing their own loop.

Some details need care. The old loop hard-coded 1024 by 768. The new member's default rectangle has to cover the same whole screen, which it should, since ScreenTest opens that size. I also have to make sure the "all by default" handling of -1 really reaches the last row and column. Load must build exactly the path the old calls built, so the textures resolve the same. The derived SetUp must call the base SetUp before it writes ship.bmp into folder_. It can still use folder_.File to write files, because folder_ stays a member that the derived class can reach. Repeated() keeps reading platform_->video().canvas().repeatedFrames() through the inherited member.

No test's meaning changes, so the existing tests are the check. The comparisons must still give 0 for identical frames and more than 0 when the frame moves by a pixel. The repeated-frame count must still rise by exactly one.